The rendering code calls the display scale factor "zoom", and the name is misleading. It reads like a user-controlled view zoom, but what it really is is the magnification applied when turning form units into pixels for fonts, geometry, outlines and word placement. Every place that passes or queries this factor should use one consistent, accurate name ("magnification"), so readers aren't misled about what it controls. Behaviour must not change.

Right now the label's paint path takes the factor from a `zoom()` accessor and passes it into `drawWordsAt`. That helper hands it on as a parameter called `zoom` to `wordLefts`, which places each caption word under its centre. The same accessor on `QtControlView` just forwards to the window's `zoom()`. It feeds `qtFont` in `rescale` and `prepareWidget`, `pixelRect` in `applyGeometry`, and the shape's `outline`. This is a pure rename, so the value and every call site's arithmetic stay identical. In this file I rename the helper's parameter and the accessor call to `magnification`.

The accessor is declared on `QtControlView` and forwards to the window, so the rename has to cover the header, the window's own method, the shape view, and probably any other subclasses or helpers that still call `zoom()`. I'll build the whole project to catch stragglers. I'll also look for places where the word is used as a parameter name, such as in `wordLefts`, `qtFont`, `pixelRect` and `outline`, so the naming stays consistent. I'd rather not keep a deprecated `zoom()` alias next to the new name, because two names for one concept is exactly the confusion I'm removing. No behaviour changes, so the existing rendering tests should pass unchanged. What they must keep pinning down is that word lefts, font sizes and widget geometry at a non-unit factor are the same as before.